A batch run with only default options fails, or misbehaves, when the user's locale uses a comma as its decimal separator. The defaults should run under a comma locale exactly as they do under a point, and give the same particles and summary values.

The batch reads the user's typed fields with the locale's separator. The built-in defaults are numbers the user never typed, though. If they go through that same text path as point-written strings, a comma locale probably rejects them, much as "'0.5' is not a valid floating point value" is raised for typed text. My fix is for a default to stay a number, shown as its shortest text with a point, while only typed text uses the locale's separator. Forcing a point for every field would instead break users who type commas.

The test runs the same batch twice, two particles, seed 1, no trajectories, once under the point locale and once after setting LANG to the comma locale. Both runs must exit with status 0. Their y_max and "steps written" must match. MinY should print with a comma, as 0,00499991168550932, so the output still follows the locale.